The program's command-line messages call it "Vazadod", but the command people type is lowercase. Help, wrong-usage messages and the usage hint should name "vazadod" as typed. --version should read "vazadod (Vazadod) " followed by the version, showing both the command and the product name. The user's planner under the Vazadod data folder should still be named in help.

Today the tests expect help output to start with "Usage: Vazadod [--database FILE | FILE]" and version output to start with "Vazadod ". They take that line from CommandLineSynopsis, and main's Usage prints "Vazadod:" and "Try 'Vazadod --help'". The capital letter probably comes from reusing the product name where the command name belongs. The product name itself stays: the application name is still set to "Vazadod". So the help must still mention "Vazadod/Vazadod.zuz", and I keep that check. Only the strings that stand for the command become lowercase. The version line names both, command first and product in parentheses.

CommandLineSynopsis, the header comment and main's Usage text all change together, and the test must follow them. The test should pin the help and version prefixes at position 0 with rfind, not merely find them somewhere. For every wrong-usage case, including "--database" with no file and two files, it should check that the exit status is 2 and that "Usage: vazadod" appears. Those runs carry "-platform offscreen" in front. That does not confirm that the toolkit's options are set aside before our parser sees the arguments, since each of those runs is expected to end with status 2 and print "Usage: vazadod" either way.